The intro always presents itself as ZARN. The window title, the captions of its start-up error boxes and the intro's layout are all fixed in the program. A group that wants to release the intro under its own name cannot get its name into those places. It also cannot have the intro open in a window rather than full screen. The intro should take these from a group's own file when one is present. A faulty or missing file should never stop the intro from playing: it should then run as ZARN's own. A display mode given on the command line should still win over the group's wish for a window.

Right now `load_assets` goes straight to the frame buffer and the script. Every caption it can show is fixed. The object loader's box uses `engine3d::object_message_caption`, which is "ZARN". `music::sound_start` heads its box with "]-ZARN-[". `run_program` creates the window titled "[-ZARN-]". The display mode passed in is used as it is. Nothing lets a group's name or choices reach these places, so the fix starts with reading the group's file before anything that could show a name.

I'll read the group file as the very first step of `load_assets`, through a small `read_group` helper that stores the result in the shared `group`. If the read reports a problem, I print one line on stderr saying the intro plays with its own name and layout, and I still keep whatever group the read gave back. The comment says the ZARN defaults then apply. Showing a message box for this would be wrong: a bad group file is no reason to stop someone from watching. Every caption then comes from the group. The object failure box uses `group.name`, and `engine3d::object_message_caption` goes away along with its test expectation. `sound_start` takes a caption parameter filled from `group.sound_caption()`. The script loader's box also switches to `group.name`. After the camera is placed and before the logo shades and maps are filled, `scene::lay_out_intro(group.layout)` applies the group's layout.

The window is the subtle part. A group can ask to start in a window, but a user who picks a display mode on the command line should keep it. I can't tell that from the mode value alone, because the built-in default might itself be a window or full screen. So `run_program` gets a `display_mode_chosen` flag, defaulting to false so existing callers keep working. `run_program_from_command_line` passes `options.display_mode_chosen`. This also means checking the flag only after `load_assets`, so I split the single combined condition into two early returns. The window title comes from `group.window_title()`.

Tests should cover three things. A group's name shows up as the captions and the window title. A group asking for a window gets one only when no mode was chosen. A bad group file leaves ZARN's defaults in place, with a stderr line and no box. The sound tests now pass "]-ZARN-[" explicitly.